A traffic car held by a red stop line can lose that hold. After it has stopped before the line, a push from another car can move it onto or past the line, and it then drives on through the red. A stopped car should keep waiting until the stop-at-lines mode is cleared. A car should also stay held by its line when other lines come nearer.

Today `AiDriver::held_line` holds the car only until the car reaches the line or mode bit 0 is cleared, and `hold` in `ai_follow_path` is on only while a stop line holds a car that has rested before it. So a car that has come to rest short of the line has nothing left to stop it once it is nudged up to the line or beyond it. The hold lapses and the car goes. The fix is a separate `waiting` flag in `AiDriver`. It is set once the car comes to rest before `held_line`, and from then on `hold` stays on wherever the car is pushed, until mode bit 0 is cleared. I keep this apart from `held_line` because that field should still be released when a car that was never stopped reaches or passes its line.

I also rewrite the comments. `held_line` should say that the car keeps it whatever other lines come nearer, and that it ends when the car reaches or passes it. The `ai_follow_path` comment should say that hold now lasts until the mode bit is cleared. The code that sets and clears `waiting` still needs a look. Clearing mode bit 0 should probably reset both `waiting` and `held_line`. Tests should cover a car pushed onto the line and a car pushed over it after it has stopped: both must keep hold set, and hold must drop when mode bit 0 is cleared.